The scratch vectors used to choose pivots during ordering are kept alive for the whole life of the matrix, even though they only matter while an ordering and factorization is running. On large matrices this is a lot of memory that stays in use after every factorization. That scratch should exist only for the duration of an ordering call and be released afterwards. Column partitioning must keep working, with the same results, before or after any factorization.

Right now MatrixOrderAndFactor links rows, allocates the work vectors once, and runs ordering inside an OrderingGuard whose destructor only calls EndOrdering. The Markowitz arrays therefore outlive the ordering. PartitionColumns also relies on that: it borrows m.markowitzCol as scratch space for its below-diagonal counts. I want the ordering vectors allocated per call, through CreateOrderingVectors right after the work vectors, returning m.error if that fails. The guard's destructor then calls FreeOrderingVectors after EndOrdering, so every exit path releases them, including early error returns during ordering. Before allocating, I call TrimFrame, probably so the vectors are sized to the matrix as it stands. That still needs checking against how TrimFrame and CreateWorkVectors treat the size.

Once markowitzCol no longer outlives ordering, PartitionColumns cannot borrow it. It gets its own vector of size m.size + 1. If that allocation throws bad_alloc, I do not propagate the error. I zero realDirect and complexDirect so every column uses the pointer table, which is a valid if slower choice. Other users of the Markowitz arrays outside ordering still need a look. Tests should check that partitioning results are unchanged whether it runs before or after a factorization, and that repeated MatrixOrderAndFactor calls still work. They should also check that the ordering vectors are empty after a successful call and after a failing one.